The test helpers writeLanguage and texts sit in a file-level anonymous namespace, apart from the test class that uses them. The macro test keeps its names helper the same way. The helpers should live with the test class that uses them, so each test file keeps its setup helpers in one consistent place.

The language-files test defines two free functions in an anonymous namespace above LanguageFilesTest. writeLanguage puts a file under modules/i18n/ through ScratchDir::write, with a default "[main]\ntotal=0\n" body. texts wraps z718::i18n::groupTexts, converting a Latin-1 C string. Only the test class uses them. I want them as private static members of LanguageFilesTest, declared right after Q_OBJECT and before the private slots section. That keeps them out of the slot list, so QtTest will not try to run them as tests. They need no instance state, so static fits. The default argument and the signatures stay as they are, so the call sites in the slots compile unchanged.

The macro test gets the same move for names, the blank-separated splitter. Its anonymous namespace still holds the other entries. Behaviour does not change, so I need no new test. The existing slots building and passing as before is the check.